Today the command-line downloader's --limit option accepts only a bare whole number of bytes per second. Typing a rate people actually think in, such as 500k or 2M, is refused. It should also take a k (KiB) or M (MiB) suffix in either case, and allow a decimal point, as in 1.5k. Rates that work out below one byte a second or above the 32-bit signed maximum are still refused. The refusal message should show the accepted form. The tool also needs a -v/--verbose flag so a user can capture the download's story on stderr when filing a bug report.

Right now the --limit branch of ParseGetOptions runs the value through WholeNumber with bounds 1 and 2147483647, then casts it to int32. Anything with a letter in it is refused with "--limit takes bytes per second". I want a separate ParseRate function declared in the header, so a test can call it directly as well as through ParseGetOptions. It trims the text and strips one trailing k or m, case-insensitive, as a multiplier of 1024 or 1024*1024. It parses the rest as a double and returns nothing unless the scaled value lies within 1 to 2147483647, truncating toward zero otherwise.

I could lean on QString::toDouble alone. But it accepts signs, exponents like 1e6 and leading and trailing blanks, and none of those belong in a rate. So I first require a non-empty string of digits with at most one '.', checked with std::all_of, which needs <algorithm>. That rejects -5k, 1e6, 1.2.3k and a lone k, which leaves an empty number. 2G is rejected because G is not a suffix and not a digit. Leading whitespace is trimmed, so " 5k" gives 5120. 0 and 0.2 fall below 1. 2048M overflows the bound while 2047M fits. The error text now names examples: "(500k, 2M)".

The verbose flag is a new bool in GetOptions, set by -v or --verbose, and the usage string gains [-v]. What the flag actually turns on still needs wiring elsewhere; the desktop main strips --verbose itself. Tests should table every rate case against both ParseRate and ParseGetOptions, and check that -v sets verbose without being taken as a URL.